When the uploader waits on the unit's prompt, draining each serial block still wakes every millisecond until the port's output queue empties. That causes many needless wake-ups on a long upload. The drain should wake only when the queued bytes could have gone out, while keeping the same time bound and still noticing a stop promptly. The prompt wait also needs to look for the prompt at its own interval.

Today the Waiter offers forPasses, where each pass sleeps kPassSleep and counts as one pass, and forTime, bounded by clock time with the same fixed sleep. The serial drain in Link polls outputUsed once a pass until it drops to about one millisecond of line time. It knows how many bytes are queued and the baud rate, so it could work out when they can have left. I'm adding a paced variant, forPassesPaced. It asks a callback how long the next pass should sleep (at least 1 ms) and charges that many passes, so the bound in time matches forPasses for the same limit. forTime gets an optional per-pass sleep that defaults to kPassSleep, so the prompt wait can look every few milliseconds without changing existing callers.

I'm adding a separate entry point instead of changing forPasses, because the classic mode should keep its behaviour. Only the Prompt wait mode paces. Edge cases are a passTime of zero or less, which gets clamped to 1 ms, and a pass that overshoots the remaining limit. A stop must still be seen before each pass. Tests should check that paced passes add up to the same limit, that the minimum sleep is enforced, and that a stop still ends the wait as Stopped.